The token-info code does not match what the project's automatic formatter produces. The UAA field table and the IAM struct's trailing comments are laid out by hand. Running the formatter rewrites them, adding noise to unrelated changes. The files should be formatter-clean with behaviour left untouched.

Today kUAATokenInfoFields lists each Member on its own line. The formatter would rather bin-pack short initializer entries two to a line, aligned in columns. In the IAMTokenInfo struct the trailing comments are aligned with only a single space before the slashes on the longest line (SubjectType). The formatter's style probably wants at least two spaces before a trailing comment, so the whole comment column shifts right by one. Nothing is wrong semantically; the code just drifts from the formatter's output. I accept the formatter's layout rather than wrapping the table in format-off guards to keep one entry per line, since guards would be one more exception to maintain.

The main thing to preserve is content. The fields and their JSON keys ("user_name", "email", "user_id", "exp", "iat") must stay in the same order, and so must every IAM member and comment text. Only whitespace changes. No new test is needed: the existing codec tests should pass unchanged, and a formatter check over these files should report no differences.